Changing a user's file today means one loop that reads, edits and replaces. Agent config files take a separate path, with its own backup and its own "remove only if unchanged" logic. That duplicates the retry and conflict handling, and it leaves those files without the same protection against a user's save landing mid-change. Config changes should go through the one user-file change. That includes removing the file, keeping a backup and dropping it again when the try loses. Failures should be worded for the page.

Right now `UserFileChange::run` reads the file, asks the edit for optional bytes, and replaces the file with `replace_file_judged`, retrying while someone else saves. The edit can only answer "these bytes" or "leave it", so there is no way to ask for removal. The config code works around this with its own `remove_config_if_unchanged` and `write_config_with_backup`, which open the folder, hold the file and call `remove_if_unwritten` outside the loop. Backups also live only there, so a try that loses the name to the user's save can probably leave a stray copy behind.

I'll widen what the edit returns into a small value type that holds bytes, nothing, or a removal. It gets implicit constructors from a string and from an optional string, so existing edits barely change. The removal with the read-and-compare moves into the shared code. I'm adding two hooks instead of baking in backups, because only the config files keep backups. `back_up` runs before anything is written: an error ends the change, and false means the file vanished briefly, so read again. `settle_backup` hears whether the new bytes stand, so a losing try can unlink its copy and a winning one can prune. A `read` hook lets a caller settle how the file is read. I'm splitting one try's write into a public `put` so the loop stays short. `run` wraps read and change failures with `explain_file_failure`, and folder creation gets its own wording.

Edge cases: removal when nothing was read answers unchanged. Removal when the file changed answers "try again". Equal bytes are still unchanged. Tests should show that a try losing the name settles false and leaves no backup, that the next try backs up the user's save and stands, and that a removal waits for the file to hold what was read. The hard-link test needs the new return type.